The headless platform used by the script-driven UI tests holds only plain clipboard text. Scripts need to put typed data such as image/png or text/uri-list on the clipboard, and read it back, so that paste and copy of non-text content can be tested without a real display.

Today HeadlessPlatform keeps a single clipboard_ string. ClipboardText returns it and SetClipboardText replaces it. It does not override the Platform calls that list the clipboard's types or read and write bytes of a given MIME type, so any paste path that asks for image or URI-list data can't be exercised headlessly. The script layer is gaining clipboard-data and clipboard-save commands, and those need somewhere to land. I'll keep a map from MIME type to byte vector beside clipboard_ and override ClipboardTypes, ClipboardData and SetClipboardData. A map keyed by type is simpler than a single typed slot and lets several formats sit together, as on a real clipboard.

One edge case matters. Setting plain text has to clear the typed data, because a real copy replaces the whole clipboard. Whether SetClipboardData should in turn clear clipboard_ still needs a decision in the implementation. ClipboardTypes should probably report the text type when text is present. ClipboardData should return false for an absent type.

Tests should check these things:
- Data set by type reads back byte for byte.
- Setting text drops earlier typed data.
- Types are listed correctly.